Checking whether the local Ollama model server is available, and the place-AI status built on that check, always goes to an address the code finds for itself. Callers and the command dispatcher cannot say which model server a check should reach. So tests depend on hidden process-wide state to aim the probe at a fake server, or to make sure nothing answers. I want the status queries, and the `ollama_status` and `place_ai_status` commands, to reach only the model server they are handed. Their answers and messages must stay exactly as they are today.

Today `ollama_status()` takes no arguments. It waits on `ollama_status_async()`, which calls `list_ollama_models_async()` with nothing that says where to go. `place_ai_status(store)` combines the stored consent with that same probe. The tests still put a `FakeOllama` or a `NoServer` in scope before each check, so the probe's target is probably set up process-wide while those helpers live. That only works because nothing else runs at the same time, and a reader cannot see the link between a server object and the call it is meant to serve.

I want the reach to the outside world to be a value that is passed in. Research search is moving the same way, taking the outside services and a clock alongside the store. Analytics is moving the same way too, taking an endpoint rather than a test override. So I will pass an `app::Outside` into `ollama_status_async` and `ollama_status`, and from there into `place_ai_status_async` and `place_ai_status`. The probe then lists models from `outside.model_server`. The status messages and the branch logic for an unavailable, empty or ready server stay as they are. I prefer this to keeping a global with a setter or a scoped override: an override is exactly the hidden state I am trying to remove, and it would not fit the other modules.

The commands need the same value, so `commands::Services` gains an outside argument next to the store, gazetteer and the null pointer. The handlers for `ollama_status` and `place_ai_status` probably take it from there. The real startup code that builds `Services` will need to supply the production outside, and that wiring still needs a look. The test fixture `LocalModelCommands` has a subtlety. One test switches from a running fake server to a dead one partway through. If the dispatcher is built once as a member, it keeps whatever outside it was first given. So I will keep an `outside` member that each test assigns, and construct the dispatcher inside `call()`, so that each call reaches what the test most recently chose. Tests that never assign it get a default-constructed outside.

Edge cases need care. With no server, the result must still be `OllamaStatus{false, {}, kUnavailable}`. With a catalogue that cannot be opened, the result must still be `PlaceAiStatus{false, false, kPlacesUnavailable}` once a dead endpoint is passed. In the combined-status loop, exactly one of `server` and `down` is engaged, so the call picks `server->outside()` or `down->outside()` to match. `FakeOllama` and `NoServer` both need an `outside()` that points at themselves.

The tests should show that each server state gives its expected status purely through the outside that was passed in. They should also show that the command answers keep their key order and exact text, such as `{"available":true,"models":["llama3.1:8b"],"message":"Ollama is ready."}`, and that arguments which are not even an object still change nothing.